The match.dem fuzz seed does not exercise entity parsing. Its regression test checks only string tables, class bits and baselines, so entity create, update, leave and delete events, and decoded property values, go unverified end to end. The seed should carry real entity data, and the test should pin down the exact event sequence and the values of a few named properties.

The MatchSeedParsesCleanly test runs the match.dem seed through an observer that records only game event names. It then asserts the userinfo row count, class_id_bits of 11, and three raw baselines. The seed now carries send tables, baselines encoded as field paths (team plus name), and per-tick entity packets. Entity 1 is created at tick 1 and moves every tick with a growing m_arr. Entity 5 is updated until it is removed at tick 5. So the test needs to observe entities. I add an on_entity override that appends each event's integer value and the entity index to a string. Comparing that against one literal pins the whole create/update/delete ordering, including the trailing event with index -1.

I also read slot 1 through get_property_by_name. m_iszName should still show the 40-byte baseline string, which proves baselines get applied. Element "m_arr.0004" should read Unsigned16(106). That value comes from the last vector write (100 + t at t = 6), so it checks that the vector grew and that nested paths resolve by name. Matching debug_text exactly also pins the value formatting.